Signing out does not end the session. Running logout (or otherwise revoking a refresh token) stops that refresh token from minting new session tokens, but any session token already handed out keeps passing bearer and `_token` Basic authentication until it expires on its own. People expect `tovak logout`, or a revoked login, to cut off access right away. Session tokens should stop working as soon as the login they came from is revoked, with a clear 401 telling the user they were signed out. The service token must keep working as it does today.

Right now `authenticate_bearer` is purely stateless. It accepts the configured service token by secret comparison. Otherwise it asks the signer to verify the token, and it requires `typ` to be "session" and `sub` to be a string. It never looks at the database. `new_session` stores only the SHA-256 hex of a random refresh token in `refresh_tokens`. `refresh` looks that hash up with `revoked_at IS NULL`. Logout probably sets `revoked_at` on the row, though I still need to check its body. So revocation stops future refreshes, but nothing ties a live session token back to its refresh row, and it stays valid until `exp`.

My plan is to give every session token a `sid` claim holding the refresh token's stored hash. On each bearer check I then confirm that the row still exists with `revoked_at IS NULL`. I use the hash, not the raw refresh token, because the hash is already the primary lookup key in `refresh_tokens` and the raw value is something only the client should hold. A separate denylist keyed on `jti` would mean a new table and a second place to record revocation. Shortening the TTL only narrows the window and doesn't close it. Reusing the existing `revoked_at` column means logout needs no change at all.

Building the token has to change too. `session_token` gains a `refresh_hash` parameter. `new_session` computes the hash once and uses it for both the insert and the token. `refresh` hashes the incoming refresh token once and passes the same hash along, so refreshed session tokens carry the same `sid` and die together with it. I'm also moving `session_token` into the private section of the header, so nothing outside can mint a token without a `sid`. Before doing that I need to grep for any outside caller.

Because the check now needs a database, `authenticate_bearer` and `authenticate_basic` both take a `const Database&`. The Basic path just forwards to the bearer path with the `db`. In the HTTP dispatch the guard code has to call them through `with_db`, and I read the Authorization header once into a local string so both branches share it. The cost is one indexed lookup per authenticated request. The service-token branch returns before any database work, so service callers see no change.

There are some edge cases to decide. A token that verifies but has no string `sid`, including every token issued before this change, gets the same "invalid or expired token" 401. That means existing users must run `tovak login` once, which I accept. A valid token whose refresh row is revoked or missing gets a distinct 401: "this session was signed out — run `tovak login`". That way the user knows why access ended.

Tests should cover the following. A freshly issued session authenticates. After logout with its refresh token, the same session token gets the signed-out 401 through both bearer and Basic `_token`. A token obtained via `refresh` is revoked along with its parent. Revoking one login leaves another login for the same account working. A correctly signed session token with no `sid` is rejected. The service token still authenticates without touching `refresh_tokens`.